Reading members through the volume cache is slower than it needs to be. Every open of a volume or a file works out its key again from scratch, even when the same path or name was opened before. Every read copies the data into a buffer that the cache allocates. Engine reads are frequent and volumes do not change while they are read. Repeat opens should therefore be cheap, and a caller should be able to have the bytes read straight into its own memory.

Right now AbrirVolumen calls UniqueKey on every call, and AbrirFichero does the same, each with a predicate that scans the map. The comment for the new maps says this costs a checksum, so the key for a path or name is recomputed even when it is already known. LeerFichero hands back a freshly allocated unique_ptr buffer, and it probably walks the inner path again to find the member. I plan to keep two lookup tables. clave_de_volumen_ maps a path to its key. clave_de_fichero_ maps a whole name to a list of (volume key, file key) pairs, because one name can live in several volumes. A file key is recorded only once the file has actually been stored, so empty files and damaged reads are not cached as known. I also plan to store primer_bloque and nombre in Fichero when the file is opened, so a read can go straight to TVolumen::LeerMiembro without resolving the path.

For the new read into caller memory, LeerFicheroEn takes a TDestinoLectura. LeerFichero and LeerFicheroEn both need the same bounds logic, so I plan to factor it into Tramo. Tramo rejects unknown keys and files of negative size. It resolves from_end as size + offset. It sets start to -1 with length 0 when the start falls below 0 or past the size, and otherwise clamps length to what remains. Tests should cover these cases: repeated opens returning the same keys, the same name opened in two volumes getting distinct keys, offsets exactly at the end, negative from_end offsets, lengths that overrun, and the destination size limiting the count.